The drawing pages (the drive drawing, the tensioning drawing and the pulley section picture) depend on set-up that only the program's main entry point performs: the status icons the drawings paint and the default drawing font. When the program is started any other way, such as through the startup routine in the page tests, those drawings lack both. The pages also cannot ask their host to lock the main window, show the busy pointer while drawing, or find the program's folder for resources. Drawing pages should work wherever the report pages are installed, so that Edit > Copy drawing copies each page's picture.

Right now `main()` sets up two things for drawings, one before startup and one after. It creates a local `IconListStatusIcons` that picks icons from the main window's 16, 24 or 32 icon lists, and it calls `drawing::SetDefaultCadFont` from `pai->Fonts().drawing`. `InstallReportPages` only registers the page factory and the printable provider. So any path that runs `RunStartup` without going through `main()` gets no icon source and no default drawing font. The report host interface also lacks what the drawing pages need while they calculate and draw: `MainWindowEnabled` can read the enabled state but nothing can change it, there is no busy pointer, and the page cannot learn the folder that Resource sits beside.

I'll move both set-ups into the report pages module, since that module owns the drawing pages. `InstallReportPages` will install a function-local static icon source, so it outlives every page. That source asks `shell::Services().Icon(key, pixels)`, using `drawing::StatusIconSize(sizeDigit)` for the size, instead of choosing an image list itself. A null icon gives an empty `QImage`. I'll take the default drawing font from the main window's hidden drawing-font label (`LabelCadPadrao`) each time `MakeReportPage` runs. Doing it at page creation means it already holds when the first drawing page is built. I read the label rather than `Fonts().drawing` because the label probably carries the font the window actually applied. If the label is missing, the previous default stays in place.

`PaiReportHost` gains three overrides. `SetMainWindowEnabled` forwards to `pai_.setEnabled`. `SetBusyPointer` pushes or restores a `Qt::WaitCursor` override. Because `QApplication`'s override cursor is a stack, the pages must pair every on with an off, or the pointer stays busy. `ProgramFolder` returns `core::ProgramFolder()`. Every other implementation of the interface has to follow: the fake host records each enabled and busy change in order, and the benchmark host returns the application directory.

Tests should pin three things. The fake host's recorded changes should show the window locked and then unlocked, and the pointer turned busy and then back. A program-level test should show each of the drive, pulleys and assembly pages carrying a non-null `ImageCad` picture equal to `DrawingImage()`, with Copy drawing putting an image on the clipboard and the main window enabled again afterwards. A benchmark of the drive page should report a non-zero drawing width.